Several project test fixtures (session, recovery and full-disk tests) each build the same scratch setup by hand: a program folder holding both templates, a working folder, and a `ProjectSession` on a fake workbook. The copies have drifted, using different temp-folder helpers, different folder naming and different ordering. Tests that need an empty project database in memory also build it themselves. I want this setup to live in the shared project test support, so that each fixture states only what is particular to it and new tests can reuse the same setup.

Today each fixture creates the program folder, writes `template.vtw` with `makeTemplateDatabase` and `template.vtc` with `FakeWorkbook::writeFile`, creates a work folder and constructs a `ProjectSession` with `PasswordCost::minimal()`. The recovery test adds a counter to name each work folder. One session test makes its `work2` folder only after constructing the session on it. The fixtures also hold either a `TempFolder` or a `TempDir`. I will put this into a base struct in the support header. It owns one `TempDir`, puts the program folder inside it, writes both templates when constructed, and offers a `makeSession(component, work)` that creates the named folder first and then builds the session. Callers name the folder, "work", "work2" or "next", so the counter is no longer needed. Beside it goes a small holder for an in-memory database created with `ProjectSchema::create` for a given kind, together with its `ProjectStore`.

Fixtures inherit the struct as a protected base. They do not hold it as a member, so that `dir`, `program` and `makeSession` stay usable unqualified. Base classes are constructed before members, which means `session(makeSession(workbook, "work"))` can sit in the initializer list, provided `workbook` is declared before `session`. Members that use `dir`, such as `target` or `work`, still need a check that their declaration order makes sense.

The header must now include `ProjectPaths.h`, `ProjectSession.h` and `<memory>`, and the test files can drop their own includes of the first two. Tests should still pass unchanged, in particular recovery from a second session and the removal of working copies when a session is destroyed.